Step ⑤, the electrical page, never opens from the step navigation today. Only step ⑥, the breakdown page, has a page behind it. Users need step ⑤ to show the electrical page built on the current project and data module, as step ⑥ does. They also need its edits to reach the project when they save while the page is still shown.

Right now the pageFactory in Program::wire returns nullptr for every step except 6, which gets a TNewFrmUchi. So step ⑤ has no page. The electrical page exists as DenkiPage, and I'll return a TNewFrmDenki for step 5 with the same qApp, parent, project, data module and main form arguments that TNewFrmUchi takes. That means including gui/pages/denki_page.h. I'm keeping it as one early check ahead of the existing step-6 branch instead of rewriting it as a switch, so the change stays small.

Once the page is live, saving while it is shown matters. Its copy-back to the project currently runs only in FormDestroy. So DenkiPage gets a commit() that checks the active tab without hiding lumen and takes the checksum again, and FormDestroy calls it. A test should open step 5, edit a checked tab, save twice, and confirm SetHenkoAri fires for the first save only. It should also check that step 6 and every other step behave as before.